An unattended installation (for example with --autoinstall or --autoclose) still opens an Explorer window on the newly created Start-menu group. Deployment tools run the installer where nobody is watching, often as SYSTEM, so an unattended run should open nothing at all.

Right now TCompiler::CreateShortcuts ends its shortcut loop by calling platform::ShellOpen on the Start-menu folder whenever that folder exists. Every installation does this, whether or not a person is at the screen. The engine has no idea whether the run is unattended. Only TfMain has that knowledge, through FUnattended. The existing test even has to note that the group gets opened, and it only checks that no web page appears.

I'll give TCompiler a setter and a member that defaults to true, so interactive installs keep their behaviour. CreateShortcuts will check the member before calling ShellOpen. RunEngine will set it to !FUnattended next to the other engine settings. I'm choosing this over having the engine read the command line itself, because the engine already takes its environment through setters such as SetOnIdle and SetOnProgress.

The unattended test should become stricter. It should expect shell.log to be empty, which pins down that neither a web page nor the folder is opened.